Web-source scripts can name a picture by its address, but the MusicBrainz client only fetches covers that belong to a release: from the Cover Art Archive, or the product image of its ASIN. A script's picture has no such way in. It should be fetchable by address and end up exactly like a cover: the bytes in Cover(), saved in the private temporary folder, with the extension taken from the content and not from the address. A reply that is missing or is not a picture must fail cleanly.

Today FetchCover takes a TMbRelease and picks the address itself, then hands it to CoverImage, which downloads the picture and fills cover_ (data, sFile, sExt). An arbitrary address has no entry point. I want a small FetchImage(const QUrl&) next to it. It refuses when Busy(), removes any earlier temporary file, resets cover_ and coverRelease_, sets downloadCover_ on and coverFromCaa_ off, records the URL in sUrl, and calls CoverImage. That way the content sniffing and saving stay in one place. I won't write a separate downloader that would guess the extension from the URL, because addresses like "…jpg?size=big" or a PNG behind any name would mislead it. While here, OnReply should report a failing status (300 or more) as "host answered with HTTP status N" rather than the long transfer error text that repeats the whole address.

The tests need to pin down three cases. A PNG path gives an sFile ending in ".png". A product-image path with a query string still succeeds with sExt "jpg". A missing path fails and leaves Cover().sFile empty. For the query case the fake server has to match image paths on the part before '?'. Its reply struct has a fourth field, so every return spells that field out.

In the timeout test the cancel check calls Wait only after Cancel(). If lookupFinished is probably emitted while Cancel runs, that helper starts listening too late and hangs until its timeout. I'll attach a QSignalSpy before Lookup and wait only if the spy is still empty. Then I check for exactly one emission with false and "cancelled", and that Busy() is false afterwards.